The plugin currently saves nothing and restores nothing. When a host stores its project and later reopens it, the analyser returns with its default editor size, channel layout, decay, hold, range, FFT size and tilt. Any snapshots that were loaded are also gone. The plugin should keep these settings and the set of loaded snapshots in the host's project state and bring them back on load. Saved data can be old, edited by hand or damaged. Values that are missing or unreadable should fall back to their defaults, and out-of-range values should be pulled back into range. Bad data must never crash the plugin or distort the display.

Today `SavedState::write` and `SavedState::read` are empty bodies. Nothing goes into the MemoryBlock the host asks for, and nothing is read back when the host hands data in. The processor already keeps its settings in atomics: `lastWidth`, `lastHeight`, `channelLayout`, `analyserDecayTime`, `analyserHoldTime`, `analyserRange`, `analyserFFTOrder` and `analyserTilt`. The snapshot store is a process-wide `SnapshotsManager` singleton. All of this simply needs to be persisted.

For the format I'll use an XmlElement with one attribute per setting, passed through `copyXmlToBinary` and `getXmlFromBinary`, so JUCE's own binary framing does the work. I'll derive the tag from the processor name, uppercased with spaces turned into underscores, so "KX Analyser" becomes KX_ANALYSER. Reading won't check the tag. A state should load the same whatever its root is called, which spares us trouble if the name ever changes. Snapshots are saved by name only, as attributes "snapshot0", "snapshot1" and so on, covering every snapshot the manager holds. Because it is a singleton, that includes snapshots loaded by other instances. On read I'll walk all attributes in document order and call `loadSnapshot` for any key starting with "snapshot". I'm relying on the store to skip names that are already loaded or no longer on disk. That behaviour still needs a check against `loadSnapshot` itself.

Robustness decides everything about the reader. The editor and analysers use these values directly. The FFT order feeds `1 << order`, and range is used as a divisor. JUCE's `getIntValue` and `getDoubleValue` have two problems here. They return 0 for garbage, which can't be told apart from a real 0. And an integer parse of a huge number wraps, so an order like 4294967309 could come back as a small valid order. So I'll write my own small parsers. The integer one reads the leading decimal digits the way atoi does, but saturates at int limits. It clamps the running value to `INT_MAX + 1` in 64-bit and then limits the result. It returns nothing when there are no digits after optional whitespace and sign. The double one asks for a digit after an optional sign and optional leading dot. It then defers to `getDoubleValue` and rejects any non-finite result, so "inf" and "nan" never reach the range math.

On top of these, `readInt` and `readDouble` return the default when the key is missing or doesn't parse, and otherwise clamp into the bounds the editor can produce. Width is 720 to 16000 and height 360 to 9000. Layout runs from `ChannelLayout::mono` to `ChannelLayout::side`. Decay and hold are 0 to 10, range 60 to 120, FFT order 10 to 16, tilt −36 to 36. The defaults are 720, 360, stereo, 2.0, 0.5, 96, 13 and −12. They should match what the processor starts with, and the test's default list agrees with this. A null pointer, a non-positive size, or a block that fails to parse leaves the processor untouched.

I considered a ValueTree or APVTS instead. These aren't automatable parameters, though, and plain attributes keep the format readable and easy to build by hand in tests.

The tests should build binary blocks by hand with the "VC2!" magic and a length. They should pin down a full round-trip of non-default values, including a tilt that only survives at full double precision. They should check defaults for missing keys, defaults for text like "abc", clamping at both ends, saturation of very large integers, rejection of inf and nan, and that any tag name is accepted. For snapshots, they should check that loading happens in order, that unknown or duplicate names are skipped, and that audio still passes through unchanged after a restore. Each test needs a temporary home and a fresh singleton so the snapshot store stays isolated.